Two read paths in the buffered file class, ReadFromDisk and ReadLeading, each declare an identical local struct whose destructor clears the in-progress read state (readLength_ and readOffset_). The copies are duplicated boilerplate that can drift apart and do not state their intent. I'd like them tidied into one shared scope-exit idiom, with the reset still happening whether the function returns or throws.

Today both ReadFromDisk and ReadLeading set readLength_ and readOffset_ to describe the read under way. Each then declares its own named struct, TReadDone, that holds a TBufferedFile reference and zeroes both fields in its destructor. That guarantees the reset on both normal return and exceptions, but the struct is repeated word for word and the point of it is easy to miss. I'll add one small generic guard in the anonymous namespace, a template holding a callable that runs in its destructor, and use it in both places with a lambda that captures this and clears the two fields. C++20 class template argument deduction lets it be written without spelling out the lambda type, and making it const fits because it is never touched after it is built. A comment at each use will say that the read ends when the function ends, whether it returns or throws.

I considered a fuller scope guard with dismiss or move support, but neither site needs it, so an aggregate with a destructor is enough. Behaviour must not change. The guard is created at the same point as before, right after the fields are set and before Reserve or the resize, so a throw from allocation or the disk read still clears the state. A test can force a failure partway through each function and check that readLength_ and readOffset_ are back to zero.